If an HDRSlider is disabled before it is first shown, its value box still shows the number once the slider appears. A disabled slider should hide its number no matter when it was disabled. The number should come back after re-enabling and re-showing.

In HDRSlider::showEvent, the first show applies the caption fonts and then resets the value box's style sheet to kValueBoxBaseStyle. That reset also wipes whatever updateValueBoxStyle had already applied. So a slider disabled through setEnabledSilent(false) before its first show loses the colour override that hides its number. Disabling after the first show already works, which is probably why no one noticed. The simplest fix is to keep the base-style reset and, right after it, call updateValueBoxStyle again when the widget carries Qt::WA_ForceDisabled. That attribute records an explicit disable on the widget itself, not one inherited from a parent.

A test should create a slider, disable it silently, and show it. It should check that the value box style sheet contains "QSpinBox { color : rgba(". Then it should re-enable the slider, hide it, show it again, and check that "rgba" is gone. That confirms the enabled path does not keep the hiding style across a later show.